While a weather generation is waiting for its grid, the history weather download and loading weather from a stored file can still be started. Either would load other weather under the running generation. Both commands should be unavailable for as long as a generation runs. The history download should also stay off while its own request runs. Both should come back once the generation has ended.

Today OnDlgHistoryWeather wraps its work in a small ActionBlock that switches actionDownload_History_WX off on entry and back on when the scope ends. It does this because the downloads wait in local event loops, and a second request would empty the folder under the first. Nothing switches that action off, or actionLoad_WX_from_file, while a generation is under way. Also, ActionBlock re-enables the action whenever the action still exists. If a generation began while a history request was open, the block would turn the command back on in the middle of that generation.

Two independent reasons now decide one action's state, so a guard that toggles the action directly can't be right. I'll keep two flags, historyRequestRunning and generationRunning. I'll also add one UpdateWeatherLoadCommands that derives the enabled state of both actions from those flags. OnGenerationRunning sets the generation flag. The history handler sets its flag and resets it through a qScopeGuard, which also covers early returns. A test should press Set all WX during a stalled grid, let a link come back in the wait, and check that both commands stay disabled until the grid is given up.